Today `--timeout` only bounds how long the tool itself waits. The batch client it drives, and any process that client starts, still waits on its service for its own default time. An explicit `--timeout` should also cap each of those waits, so that a slow or unreachable batch service cannot hang a run past the limit the user asked for. An LSF_LOCAL_TIMEOUT the user has already set should still win.

At the moment `main` registers `--timeout` with a captured default and a NonNegativeNumber check, parses, takes the password, and builds `Host`. The value reaches nothing but our own options. The batch client reads its per-wait bound from LSF_LOCAL_TIMEOUT, so the simplest way to pass the limit down is to set that variable in our own environment before `Host` starts anything; children then inherit it. I keep the `Option` pointer and use `count() > 0`, so that only a timeout the user actually typed is applied. Checking the value alone would also react to the captured default. The helper sits next to `wipe` and does nothing when seconds is 0, which keeps the client's default. It also leaves any LSF_LOCAL_TIMEOUT that is already set untouched. The call has to come after parsing and before `Host` is constructed.

A test should pin down four cases. With no `--timeout`, the environment stays unchanged. With `--timeout` given and positive, LSF_LOCAL_TIMEOUT is set to that number. With `--timeout 0`, nothing is set. With LSF_LOCAL_TIMEOUT already present, it is preserved.